The in-place text editor does not react when its host gives it new offsets for the cell. Its text sits where it would with no offsets, so the text box's formatting rectangle does not line up with the cell's inner margins. When offsets change, the editor should make its window again with the text box's rectangle moved in by the left, top and right offsets. The bottom offset should not move it. Text should survive the new window. Setting the same offsets again should leave the window alone.

The host hands its editor offsets through SetEditOffsets, and at the moment nothing I need seems to follow from them for the text editor: the window and the text box's formatting rectangle come out the same whatever offsets arrive. The native edit's formatting rectangle is set when the window is made, so the natural route is for a change of offsets to store the new values and make the window again, and for the window's setup to move the rectangle in by the stored left, top and right. The existing re-creation path already keeps the text, the modified state and ES_NOHIDESEL, as the neighbouring test checks, so reusing it should carry the text over. I leave the bottom alone, probably because a single-line box is centred or clipped vertically anyway.

The edge case that matters is equal offsets. Re-creating on every call would throw away the window, and with it focus and selection, for nothing. So I compare with the current offsets and return early when they match. Default-constructed offsets must count as equal to the starting state, which I still need to confirm.

For the test I need to see the formatting rectangle. A small subclass, TTextRectEdit, exposes TextBox().Rect() as TextRect. The test reads the handle and rectangle, sets empty offsets and expects the same handle. It then sets {6, 2, 3, 4} and pumps, since re-creation may be posted. After that it expects a new handle, the text "abc" still there, and the rectangle moved by 6 left, 2 top and 3 right, with the bottom unchanged. The file's header comment should list offsets among the topics.